The bifurcation sweep still spends too much time placing its dots. Every value in a column is first converted to single precision before its row is found, and each reached row then goes through the general mark path, which maps the point to a pixel again. I want the sweep to be faster. Every dot must still land exactly where a PSet of that value at the column's a would put it. That has to hold at the default view, when zoomed in, when zoomed finer than single precision can resolve, and with the x axis upside down.

Today `segna` turns x into a float, computes `sotto` from that float and truncates it to a row counted from 1. A value whose fractional part lies within 1e-9 of a row edge is handed to `mapping_.toPixel` on the float instead. The float's bits are kept per row. `consegna` then checks with `all_of` whether anything was reached. It builds a marker and calls `marker.mark(a_, value)` for each row, so every reached row is mapped back through the scale from its value. That is a second mapping for rows we have already located, and it puts the float conversion on the hot path of every value.

I want to compute the row straight from the double x. The catch is that PSet places the single-precision form of the value, and the float can sit up to 2^-24 of the largest magnitude in the picture away from x. In rows that is the largest of |alto_| and |basso| times |fattore_| times about 6e-8. I add the old 1e-9 on top for the multiplication's own error. That gives `scarto_`, computed in `rileggiScala`. Only a value whose distance to the nearest row edge is under `scarto_` has to go through the scale on `double(float(x))`. To find that distance cheaply I round to nearest by adding and subtracting 1.5·2^52 rather than truncating.

When zoomed finer than single precision, `scarto_` can reach half a row or more. Then the fast path can never be trusted and every value should go through the scale. The range check on `sotto` must not drop anything first, because x may lie outside the picture while its float lies inside. So in that case I make the bounds infinite. The rounding trick gives a distance of at most half a row, so every value then falls in the slow path. NaN still fails both comparisons and a positively infinite `sotto` fails the upper one, so both are dropped. Since `fattore_` is negative when the axis is upside down, `scarto_` uses absolute values.

In the fast path a value with `sotto` in [0.5, 1) or just above the last row truncates outside the picture. Rather than test for that, I give `righe_` two extra slots, one either side, and `consegna` only marks rows 1 through the height and clears the ends. The slow path checks `esatta` against the real height, which is `righe_.size() - 2`. Since the stored value is now only a flag, I store the double's bits as `uint64_t`. `vuota` becomes all ones, which is a NaN and so never a real value.

For delivery, the column of the whole run is one pixel. I compute it once from the float of a, since that is probably where PSet puts it, and it is -1 if off the picture. Each row is then written with a new `Surface::Marker::markPixel`, which clips, writes the pixel and widens the dirty bounds. The marker is created lazily through an optional, so an empty column still creates nothing. That replaces the `all_of` scan, and an unloaded diagram is still left alone.

The test should run the real sweep and, independently, replay `colonnaBiforcazione` for every column with `pset` on a fresh surface set to the same scale, then require identical images. It should cover the defaults, a zoom, a zoom finer than single precision, and an inverted x axis, and check that a fair number of black pixels exist so an empty picture cannot pass. The benchmark is noisy enough that I am raising its rounds from 7 to 15 before comparing.